When a stored VO2 test is opened whose result row lacks some values, for instance threshold results missing because another program wrote the stages, the manual VO2 form computes and displays them. But it then marks the evaluation as unchanged, so pressing OK does not store what the form shows, and the database keeps the empty fields. What the form displays after opening should be what is stored: OK should save the newly computed results. Reopening a test whose shown values already match the stored ones should still count as having nothing to write.

At the end of FormShow, when there are stored stages or it is a field test, the form resets EstagiosAlterados and dm()->AvaliacaoAlterada to false on the reasoning that showing is not editing. That assumption fails when showing fills in results the stored row did not have, such as FCLimiar, VO2Limiar, PotLimiar or FCSubMax, or recomputes stage energy when stages are marked again. The form ends up showing values that OK never writes.

Rather than forcing the flags to true, which would make every reopen look dirty, I want to compare what is shown with what is stored. For the result row: if the row is in dsEdit, I check each field's Value against its OldValue using SameKeyValue. A false positive needs handling here. AptidaoCardioresp may have been stored in one language and be displayed in the other, so when both strings resolve to the same non-negative vo2::IndiceDaClasse for the current FonteAptCardio, I treat them as equal. For the stages, I compare the working m_estagios against dm()->pTableVO2ResEstagios. A different record count means a change. Otherwise every field that also exists in the stored table is compared row by row. Fields without a counterpart are skipped. EstagiosAlterados becomes the stage comparison, and AvaliacaoAlterada becomes that result OR'd with the result-row comparison. Both helpers are declared in the header.

A test should null the threshold columns of a saved Bruce test directly in SQL, refresh the table, and open the form. On the first open it should see AvaliacaoAlterada true and the shown threshold heart rate of 150. After OK, the stored FCLimiar, VO2Limiar, PotLimiar and FCSubMax should hold the computed values. A second open should report nothing to write and leave the same stored values in place.